In the admin tab, the QA reports grid and the research reports grid draw client emails, video titles and search queries at full length. When a client has a long address, or a query runs to a couple of hundred characters, that cell widens and squeezes the other columns. The "View" button can end up narrower than its label or pushed past the window edge. Long texts in these grids should be cut to fit their column. Every heading should stay whole and each "View" button should stay fully usable at every supported window size. The research history grid has the same problem with long queries.

Today `draw_admin_qa_section` and `draw_admin_research_section` call `begin_grid` with no per-column weights. They draw the email, video and search cells with `styled_text`, which lays the full string out. A 190-character query or an 80-character email therefore asks for all the width it needs, and the table takes that width from the fixed columns, including the one that holds "View". The research history grid does the same thing through `text_outside` on `r.query`.

The plan is to give each grid a set of column weights. Date, result, opportunity, volume and the button column get 0 so they keep their natural width. The free-text columns (client, video, search) get positive shares. Those cells then draw through a truncating `cut_text` helper, which ends in an ellipsis and, in the history view, shows the whole text on hover. I prefer this to clamping columns to fixed pixel widths, because weights scale with window size and font scaling. It also keeps headings like "Search / Rank" whole. The `cut_text` helper and the weights argument to `begin_grid` are probably shared, so I still need to check that the other callers of `begin_grid` are unaffected.

The admin test should build one QA report and one research report with a long repeated query and a long email. At each size in `test::kWindowSizes` it should check three things. The headings "When (UTC)", "Opportunity", "Volume" and "Search / Rank" still appear, along with "64 · Good opportunity". Neither the full query nor the full email appears anywhere. Using a `LayoutWatch`, exactly two "View" items are found, each at least as wide as `CalcTextSize("View")` and ending within the display width. That pins down both the cutting and the guarantee that no column gets squeezed.